Every GGUF family loader repeats the same placement steps on its own: picking the backend from the load parameters, recording the backend name, allocating the weight buffer and reading the tensor data. The session set-up is duplicated the same way. These copies drift apart as they grow. One shared path is wanted, with the same statuses and log messages as today.

Today the sensevoice load does the placement inline, and other families probably do the same. It reads `params->backend` with memcpy, falling back to automatic selection and no device when params is null. It calls select_backend and stores the ggml_backend_name of the primary backend, or an empty string when the name is null. It then calls ggml_backend_alloc_ctx_tensors on the primary backend, logging "sensevoice: ggml_backend_alloc_ctx_tensors failed" and returning out-of-memory if that fails. Last, it marks the buffer as weights and calls load_tensor_data. init_context builds a session from the model, the thread count and the KV type in the same repeated way.

I'll move the placement into one helper declared next to load_tensor_data. It writes the choice, buffer and name through out-references, and the caller keeps ownership, so each model's existing cleanup still holds. The log prefix becomes log_name, and or_empty guards it against null. I'll add a templated session initializer next to ArchDescriptor for families whose sessions need no set-up of their own. sensevoice then drops its cstring and ggml-alloc includes. The other families' loaders still need a look before they switch over. Tests should pin down a null params value (automatic selection, no device), the out-of-memory status with its message, and the invalid-argument status when a model of another family is passed.